The tests that play a tone into the sound server's null sink and read it back from the loopback interfere with each other when run at the same time, because they share one sink. They should each get the sink to themselves so real-sound results are reliable.

Today the RealSoundPathTest fixture only checks that PULSE_SERVER is set, skipping otherwise, and unsets TUNEMILL_AUDIO. The recorder's real-sound test does the same inline. Neither coordinates with the other, so when the suite runs tests in parallel, probably as separate processes, one test's tone can leak into the other's recording or be read back twice. I want a shared exclusive hold on the real sink, probably one that works across processes, held for the whole test, in a small support header that both tests include.

In the fixture, a plain member would be constructed before SetUp runs, so it would take the hold even for tests that then skip. I make it a std::unique_ptr, create it in SetUp only after the PULSE_SERVER check, and reset it in TearDown. In the recorder test a const local right after the skip check and the unset of TUNEMILL_AUDIO is enough, because it lives until the test returns. A useful check is running both real-sound tests concurrently many times and confirming that each one still hears exactly its own tone.